When the traffic window's rows are saved as CSV, the file has no UTF-8 byte-order mark. Spreadsheet programs on Windows, Excel in particular, then tend to misread the Chinese column titles and text. The same holds for the journal window's CSV export. Saving should offer a choice to start the CSV with a byte-order mark. It should be on by default in a Windows build and off elsewhere, and the dialog should remember the last choice so people are not asked again each time.

Today saveWithDialog uses the static QFileDialog::getSaveFileName to ask for a path. It reads the chosen filter to pick between text and CSV through SaveFormatOf and SavePathOf. Then it calls saveTo, which passes the path and format to rows_.saveTo. A static call gives me no dialog object, so I have nowhere to put an extra option. I switch to a QFileDialog instance with AcceptSave mode. I attach a checkbox through a shared helper, AddByteOrderMarkOption, which the journal export uses too, so the option is built once. After exec, I read selectedFiles().front() and selectedNameFilter(). I return early when the dialog is cancelled or no file is selected. saveTo gains a byteOrderMark parameter that defaults to false, so other callers keep compiling and keep writing plain files. The flag goes on to the rows' saveTo, which still needs a look to make sure it adds the mark only for CSV and never for text. ByteOrderMarkWanted reports the checkbox's last state, which is probably kept alongside the helper.

A test should open the save dialog from the Save button. It finds the checkbox by its object name, byteOrderMark, and sets it. It chooses the CSV filter and accepts through done() so it does not wait for the folder view to load. It then checks that the file starts with EF BB BF exactly when the box was ticked, followed by the first column title. It should also check that the first dialog offers the platform default, kByteOrderMarkByDefault, and the next dialog offers the previous choice.